Every UDP pass-through flow costs too much memory and too many sockets. While a flow waits for a reply, each of its upstream sockets keeps a 64 KiB buffer allocated. Each flow also builds and owns its own set of reply sockets, which it tears down on close. With many concurrent flows, such as a storm of new sources, this adds up quickly. Memory should follow the datagrams that actually arrive. Reply sockets should be shared across flows instead of duplicated per flow. Closing one flow must not disturb replies that other flows still send.

Today `UDPPassThrough::receive` creates a fresh 65536-byte vector and keeps it alive inside the `async_receive` handler. Every upstream therefore pins a full-size buffer for as long as it waits, which for a quiet flow may be its whole life. The constructor also builds `replies_` from `bypassMark`, so every flow holds its own reply sockets, and `close()` calls `replies_.closeAll()` on them. The buffer cost grows with the number of upstreams, not with traffic, and the reply sockets are duplicated per flow.

I want to wait for readability with `async_wait(wait_read)` and then read the datagram at its real size through the shared `receiveDatagram` helper on the native handle. The interceptor and the direct relay are moving to the same helper, so one routine owns the logic. I prefer this to a smaller fixed buffer, which would truncate large datagrams. I also prefer it to a pooled buffer, which would still need a full-size buffer per outstanding wait.

For reply sockets, the flow takes a `std::shared_ptr<ReplySockets>` from whoever creates it, probably the interceptor that now makes one per `start`. Because the set is shared, `close()` must stop calling `closeAll`, otherwise one flow ending would close sockets that others still use. Every place that constructs `UDPPassThrough` needs the new argument, and that still needs a look.

Some edge cases need care. When the wait errors, or `receiveDatagram` reports an error such as a spurious wakeup, there is no payload. I skip the send and re-arm, as the old handler did for non-abort errors. `operation_aborted` and `closed_` still end the loop. `lastActivity_` is updated only when a payload is actually delivered.

Tests should pin down several things:
- a near-maximum datagram arrives intact;
- replies still reach the source, coming from the upstream destination;
- closing one pass-through leaves another flow's replies working through the shared sockets.